On machines where the PostgreSQL Unicode driver is registered with CommLog=1 (Debian registers it so), the program still writes a driver log file under /tmp at every connection close, with a "PQfinish" entry. This happens even though the connection string asks for CommLog=0 and Debug=0. The driver's logs should stay off for the whole life of the process, whatever the machine's registration says.

Today driverSettings opens with CommLog=0;Debug=0, and connectionString appends it after the driver name, server, port, database, user and password. That holds only while such a connection is open. psqlODBC takes the process-wide CommLog and Debug from its odbcinst.ini section. It counts the open connections that asked for no logs, and when the last one disconnects it goes back to the registered setting before it closes the server connection. So the close itself gets logged. Spelling the attributes more strongly in the string cannot help, because the problem comes after the connection. A connection that is never closed is no fix either. What does help: a connect attempt the driver refuses before it reaches any server, because no database is named, is still counted as asking for no logs and is never taken back. The count then never falls to zero.

So I'll split the log attributes into their own constant, driverLogsOff, and the driver name into driverAttribute. In environment(), right after the environment is set up, I'll make one connect attempt with only those two, and disconnect if it unexpectedly succeeds. connectionString keeps both log attributes ahead of the other settings, and the connection-string test has to expect driverLogsOff followed by driverSettings. I'll also point the settings comment at the new helper.